Expression nodes are larger than they need to be. The small fields of the base node and of TvbExpr each sit in a different spot and pad out a word of their own. Parsers build many expression nodes, so each one should take less memory with no change in behaviour.

Right now TvbNode starts with Kind, from_arena_ and Flags, followed by Type, DelphiName and the comments_ pointer. The base therefore ends on a pointer and has no tail padding. TvbExpr then places Left and Right, and after them a uint32_t Depth and a bool NeedsParens. That last pair probably fills a word of its own plus padding. The small fields sit at two different places, and neither fills the gap the other leaves. If I move the small base fields to the end of TvbNode, the base ends in padding. A derived class can then put its own small members there, at least under the common ABI, since TvbNode is not a POD.

In TvbExpr I declare Depth and NeedsParens first and pack them as 31 + 1 bit-fields in a single uint32_t, so the pair takes 32 bits instead of five bytes. This costs Depth its top bit. That is fine because the parser already bounds the depth, but the limit must stay well below 2^31. Bit-fields with default initializers need C++20, which I should confirm. Other derived nodes may also want their small fields first. A test should check that setting NeedsParens leaves Depth unchanged and the reverse, and ideally add a static_assert that sizeof(TvbExpr) does not grow.